The main window handles call signalling and voice today, but no video passes between the peers. During a call, each side should send its grabbed camera frames to the other as JPEG images over UDP on a dedicated video port. Received frames should show in the peer picture. Without this the app is voice-only, though it is built around showing the peer's video.

Right now the constructor builds one QUdpSocket for signalling, wired to ReadSignals, and one sender aimed at ports_.signallingPeer. FormShow binds only that listener, and nothing listens for or sends frames. The sender interface is text-only, with Send(QString, host). So I'm generalising it into IDatagramSender and TUdpDatagramSender, which carry raw bytes, and reusing it for both channels instead of writing a second video-only sender. Signalling then sends UTF-8 bytes, and the test's RecordingSender has to take a QByteArray payload and decode it for the journal. TCallPorts gains videoListen and videoPeer so tests can pass 0 and bind an ephemeral port, as they already do for signalling.

In the constructor I'll create a second socket, UDPServer1, with its read buffer capped at MaxVideoDatagram, connect it to ReadVideo, and create UDPClient1 aimed at ports_.videoPeer. I'll also allocate FrameBuffer once at FrameBufferSize so frames reuse it. FormShow binds the video listener through ActivateUDPServer1 right before it clears PeerFrameSeen. A bind failure there should be reported, not thrown. Tests should pin down that a datagram that isn't a valid JPEG leaves the last picture in place, that nothing is sent while not connected, and that construction works when videoListen is 0.